After a node is replaced by another device under the same ID, the registers page guards too little while the app is still waiting for the new device to say what it is. In that window a local file can still be loaded. A parameter list read in that window comes from the old device's table but could be written to the new device or saved under its type. The page should refuse all of this until the list matches the device that is actually there. Local files of another type should still be rejected. The bus test must cover this window.

The current test swaps the nodes after a restart shows in the heartbeat, then waits until the device table names P_FLY-ESC_B. Only after that does it check that write, restore and save are refused with the "Please Read Them Again" message. It never tests the time before the device answers who it is. The app asks at the first heartbeat. Until the answer comes, the page probably still believes the old type. On the app side, `saveSetRegValueToFile` names the file with `getDevTypeById`, so a list read before the answer and saved after it would be filed under the new type. `loadLocalParaFile` has no restart check at all. The fix makes save use the list's own type (`m_regListType`), makes load refuse after a restart until the type is known, and stamps the list through `stampRegList`.

To test this, I first save a file from the old device to use later. Then I hold node 16's responses to request 430 and wait until that question has been sent. While it is held, load, write, restore and save must each give the restart message. The `saved` argument probably lets the dialog pick the file, and it probably lets the test check that the file is not replaced. I then read the parameters while the answer is still held, and a write must still be refused. That list comes from the table of another type.

After I release the answer and the new type shows, the earlier refusals must still hold. Loading the old device's file must fail with "Dev Type Is Different". The final check uses `writesOf` on node 16 rather than requests on 256 alone, which probably catches any write at all. It also requires that no P_FLY-ESC_B_* file exists. A fresh read must still allow a successful write.